The unit test that runs script lines against the dimension style editor overlaps with the end-to-end editor session test, which already scripts the Symbols and arrows page. Its key point, that a control ID shared by two pages (1046) resolves to the visible page and that a control on a hidden page is refused, should be covered once, in the session test, where the refusal is checked against the real script output.

The unit test ScriptLinesReachPageControlsAndTheTabsFromAnyPage drives a StyleEditorDialog through ui::runDialogScriptLine. It types into 1025, switches the 1155 tabs to "Symbols and arrows" and selects Dot in 1046. That ID is the second arrowhead on that page and a spin on Lines. It then expects "type 1025 1" to fail because Lines is hidden, switches back, checks 1026 and presses 1. Afterwards it reads back dimdli, dimsd1, dimsah and dimblk2. The EditorSessions script already does "select 1155 Symbols and arrows" followed by "select 1046 Dot", so most of this duplicates it. The one thing only the unit test asserts is the hidden-page refusal. I am moving that check into the session script with "type 1025 1" right after the Dot selection, and then dropping this test.

The session test currently asserts that no "*Invalid*" appears in the output. That has to change. It should now require exactly one "*Invalid*" and that it is the message "the page of control 1025 is hidden". I do that by checking that the first find and the rfind of "*Invalid*" both equal the position of that full message, so any other refusal still fails the test. The refused type must leave the later steps untouched. The read-back of the stored dimblk2 and the other values should probably stay covered by the session's ezdxf checks, which I still need to confirm.